Several test fixtures each make their own scratch folder the same way: a mkdtemp pattern in SetUp and remove_all in TearDown. Each also carries its own small helpers for reading and writing whole files. I want the tests to use one shared temporary-folder facility instead, so the duplication goes away and cleanup behaves the same everywhere.

Right now IniFileOnDiskTest builds an "ini-file-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in folder_, and removes the tree in TearDown. The writer, profile, safe-file and command-file fixtures repeat that block almost word for word. A TempDir class already exists in the socket driver server support code. It throws if mkdtemp fails, and it removes the folder in its destructor with an error_code so cleanup never throws. I am moving it into its own support header so fixtures can include it without pulling in socket code. I am also adding whole-file read and write helpers there to replace the local Put/Read and ReadAll/WriteAll copies.

In this fixture, a testing::TempDir member takes over from the hand-rolled code. SetUp shrinks to folder_ = dir_.path(), and TearDown goes away because the member's destructor does the cleanup. I declare dir_ before folder_, so it is built first. One behavior changes: a failed mkdtemp now throws from the fixture's constructor instead of tripping ASSERT_NE in SetUp, and gtest still reports that as a failure.